Syncing the study journal between two computers does not work reliably today. When the journal is open on one computer, part of its recent events still sit in SQLite's log files next to it. Those events can be missed, and the journal's companion files, meaning its log files and set-aside damaged copies, could be picked up by the sync as ordinary files. The wanted result is that every answer recorded on either computer ends up in both journals exactly once. The journal's side files should stay out of the sync, and once both sides are in step nothing more should travel.

Right now IsSyncedFile rejects names ending in "-journal", "-wal" and "-shm", temporary files, and the sync's own files. Nothing rejects other names that begin with the journal's file name followed by a dot. The set-aside damaged copies of the journal and any other log file named that way are probably such names, and they would be uploaded as ordinary files. I am adding a prefix check on kJournalFileName plus "." so that they never take part. The comparison uses the lowered name, like the other checks.

The test for "is this the journal" appears twice in the file. It is open-coded in PlanSync, to choose MergeJournal over Conflict, and again in CheckDownloadedFile, to require the SQLite header. The session now also needs to read the journal differently from other files, through a SQLite copy, so that events still in the log are included. Rather than copy the test a third time, I am adding IsJournalFile, declared in the header, and using it in both places here. The constant itself now comes from the journal module's header instead of being defined beside the sync settings. The merge is no longer a callback passed into SyncSession and SyncRunner, so those constructors and setters lose it.

The rules stay the same: a change on both sides produces MergeJournal for the journal and Conflict for everything else, and a downloaded journal without the 16-byte SQLite header is refused. A test should have one computer keep its journal open while both record answers and sync back and forth. Each side should end with every word present once, no conflict question should be asked, and a final sync in each direction should move nothing.